When I make the window bigger after compressing a picture, the preview stays as blurry as it was in the smaller window. That holds for the result and for the source shown while I hold the button. When I make it smaller again, the picture is squeezed down from the larger pixels. Once the window settles on a new size, I want both the result and the held source redrawn sharply for the box's new size, and shown pixel for pixel when the box is big enough for the picture's real size.

Right now MainWindow::resizeEvent only calls QWidget::resizeEvent() and layoutWindow(). The previews are decoded for whatever preview area the box had when the job ran or the source preview arrived, so a resize only rescales the pixels we already have. I want a decode again for the new area, and it must wait until the window has kept its size for a while. Decoding on every resize event while the user drags would be wasteful. So I'll add a single-shot timer that resizeEvent restarts. When it fires, it re-decodes the result bytes with decodePreview for currentRequest().previewArea and asks the worker to refresh the source preview for shownSourcePath_. If the box has no picture yet, it does nothing.

The delay needs to be adjustable so a test doesn't sit waiting for it. A public refitDelayMs next to progressDelayMs fits the existing pattern, and the test can set it to 0.

The test should pin down the whole round trip. It starts at 300×260 with a 400×240 striped pattern, and the held source must be narrower than the pattern. At 640×560 the held source must become exactly the pattern size, with zoomScale 1.0 and no pixel off one-to-one. The result must be full size too once compression is done. It then goes back to 300×260, and the held source must match picturePlace().size(). That last check shows the source was decoded for the smaller place, not squeezed from the larger image. Because the source refresh goes through the worker, the checks need QTRY.